The benchmark's warm-up before a save is meant to leave the workstation as it would be in daily use, so the save pays only for its own commits. Today it only partly does this. Only one connection is warmed, and the warming update may write nothing at all. Some first-sync cost therefore probably still lands in the measured save.

Today the Desk setup warms up by running an update on kq_company that sets cgsmc to itself, then commits on session.sqlca only. There are two problems. First, an update that sets a column to its current value writes nothing at all, so the commit may never touch the log. Second, the save uses two connections, the unit's (sqlca) and the log's (sqlls). SQLite syncs the folder's entry of the log at a handle's first sync of it, and that happens once per connection. So sqlls still does that first sync inside the timed save, and sqlca may as well.

The fix is to do a real write on both transactions. I bump ltybs by one and then take it back down by one, so the net data is unchanged but pages really get written. I loop over sqlca and sqlls, and I exit if sqlcode is nonzero after the updates or if commit fails. This probably assumes ltybs is numeric and the '01' row exists. A test should check that the data after setup matches the data before, and that the timed save no longer includes those first syncs.